Planning settings changes reports refusals through a QString passed by reference next to a std::optional. The caller cannot tell from the return value what kind of failure happened, and each call site has to declare an error string it may never read. Other parts of the tool, such as firmware upload, analog target codes and function records, are moving to a single result that holds either the value or a classified outcome with its rule text. Settings planning should work the same way, so a refused value is clearly marked as an input error and the reason travels with it.

Right now PlanSettings takes the assignments, the session and a QString& error. It returns std::optional<SettingsPlan> and fills the error when it refuses. The tests follow that pattern. In NamedSettingsArePatchedTheWindowsWayAndTheRestKept and KeysAreNeverShown they declare an error, assert the optional is set and print the error on failure. In AnyRefusedValueRefusesTheWholeSet they check that the optional is empty and that the error contains a reason fragment such as "over range". Nearby code like AnalogCode and the function record checks now returns Result<T>, which has an outcome (kind plus rule) and a value. Settings planning is the odd one out.

I'll change PlanSettings to return Result<SettingsPlan> and drop the out-parameter. A success means result.Ok() and the plan is in result.value. A refusal carries OutcomeKind::InputError, and its reason is in outcome.rule. Every refusal in this function comes from a user-supplied value, so marking all of them as input errors fits. I could keep the optional and add a kind out-parameter, but that would keep the awkward signature and not match AnalogCode. Call sites of PlanSettings elsewhere will need a look, because they probably show the error string and now have to read outcome.rule instead.

The tests should pin down three things. On success the planned record equals the session's record with only the named fields patched. Every refused case reports InputError, not just "not Ok", and its rule still contains the expected reason fragment. Keys stay out of both the written list and the JSON. To keep the test bodies almost unchanged, I'll take a pointer to result.value after asserting Ok, so the rest of each test can still use plan->.